Line planning can trigger signed integer overflow when an end point lies outside the raster. For that stray pixel the column and row extents are huge, and the short-line table index arithmetic overflows. That is undefined behaviour even though the resulting value is discarded. Planning should stay well defined for such ends, with the arithmetic simply wrapping.

In PlanLines I already take differences and products unsigned through Difference and the U casts on start, so an out-of-raster end wraps instead of overflowing. The short-table entry does not follow this rule. ShortIndex(direction, dc, dr) runs on the signed vector type I. When dc or dr is far beyond ShortExtent, the index computation presumably overflows a signed lane. The later OR with the comparison mask forces the entry to -1 for long lines, so the value is thrown away, but the overflow has already happened and the optimiser may exploit it.

I will call ShortIndex with U(direction), U(dc), U(dr) and cast the result back to I. The mask logic stays untouched. This keeps the fix local and matches how start is computed, instead of adding clamping or branches per lane. I need to check that ShortIndex is generic enough to accept the unsigned vector type. I will also widen the comment to say sums are unsigned too. A test should plan a line with one end outside the raster under a sanitizer, check it gets entry -1, and check that short lines keep their usual entries.